While a burn, its read-back or a disc erase runs, the page gives the user little to go on: there is no plain statement of what stage the job is in, how much is done, or how fast it is going, and the erase window has no bar at all. Users also want to decide whether a burn is read back and checked after writing, and to get a clear verdict when that check ends.

The controller now holds the engines, the page, its actions, a cancel count and a sleep inhibitor kept from a burn's start to its end. It has no way to show a job's progress in words. The engine is gaining a progress signal that carries a stage, the amount done and the total, counted in bytes (an erase's in the drive library's steps), with 0 of 0 meaning the total is not yet known. I will give the controller one handler for that signal and connect both the burn engine and the erase engine to it, so an erase is reported on the page behind its window. A second handler clears the display when an erase completes or fails.

To report speed in terms of 1x, I keep the medium's bytes per second, a timer, and a speed meter from BurnProgress. The meter restarts whenever the stage changes, because write and read-back rates are not comparable. I also record whether the running burn is read back. Sticks never are, since their write already reads itself back. When a read-back finishes, a separate routine shows the verdict box and then puts the page back to idle. A test should check that the speed resets at each stage and that a total of 0 is shown as unknown.